When a file is named on the command line, the browser ignores it. The user still lands in the file list and has to find the file and press Enter. Starting with a file named should open it straight away, the same as selecting it and pressing Enter. Afterwards the browser should be left with that file selected and visible in its window, and the browser must not flash up with a fade before the file appears. A separate batch renderer also needs to open pictures and texts, and the browser's failure text for GIF and PCX, without running the interactive browser.

Today `run_browser` does three things in order: `enter_browser`, `browser_loop`, `leave_browser`. `enter_browser` fades the palette out, draws the frame, hides the cursor and fades back in before it allocates and fills the lists. `open_file`, `open_selection` and the message helpers all sit in the anonymous namespace, so nothing outside this file can open a view. Nothing in the start-up path looks at a file name passed in.

The pending name lives in `BrowserState`, and I add a step between `enter_browser` and `browser_loop` that consumes it. The step moves the name out and clears it, so it runs once only. It then searches `file_list` from 1 to `entry_count` for an exact name match. On a match it sets `selection` and puts `window_top` at `min(i, lowest_top)`. `lowest_top` is `entry_count - 10` when the list is longer than `LIST_ROWS`, and 1 otherwise. It then redraws the list and calls `open_selection`, as Enter does. I go through `open_selection` and not `open_file` so the selection and window end up where the user will find them after the view closes. A directory name would be entered through the same call. If the file has vanished since start-up, nothing opens and the plain browser stays. The fade-in also becomes conditional. With a pending name, the startup palette is written directly through `dac_write` over all 256 entries, so the browser never appears on screen before the first view.

For the batch renderer, I close the anonymous namespace around `open_file` and two new helpers. One sets up the program state a view needs: initialisation, the current directory as the listed path, a `*.*` mask and a hidden cursor, with none of the browser's screen or lists. The other maps an extension and a result code to the GIF or PCX text, and returns empty otherwise. The header needs matching declarations plus `<string>` and `<string_view>`, and this file needs `<algorithm>` for `std::min`.

A test should pin down the window position for a match early in a long list, a match near the end of a long list, and a list no longer than `LIST_ROWS`. In each case 1 ≤ top ≤ selection ≤ top + 10 must hold. The test should also check that a missing name opens nothing and that the name is not used a second time.